Filling the score board and reading or writing the score table wraps every place index in a cast to std::size_t. That clutter makes these short loops harder to read. I want places indexed with the plain int the loops already count with, and the board and saved table must behave exactly as they do now.

Right now fillBoard counts i from 0 up to ScorePlaces as an int. It converts i to std::size_t in three places: once to pick the scorerecord from the table, and twice to write a row of fill.rows. It then stores the same i, uncast, in fill.takenPlace. The casts only satisfy the index type of the containers. A size_t loop counter would not remove them; it would just move a cast onto takenPlace, which holds an int. So I keep the int counter and drop the casts. i never goes negative and stays below ScorePlaces, so nothing changes at run time.

I still need to check that scoretable and BoardFill's rows both accept an int index without sign-conversion warnings. The score-file code has the same pattern in defaultTable and decode, so those get the same treatment. The test helper that builds its own table can keep its cast. A test should confirm the board's rows and takenPlace, for both fromFile values, are unchanged.